A pickup file written on a Thai desktop counts its years in the Buddhist era. When it is read on any other desktop, its two-digit years are taken as Gregorian and land 543 years off. For example, "15/1/70" becomes 1970 instead of 2027. This happens even when the same file plainly shows the era through a year of 2400 or more, or through Thai digits. Such dates should be read in that era wherever the file is opened. A file that shows nothing of the era should keep its present reading.

Today outsideYear already treats a four-digit year of 2400 or more as Buddhist and subtracts 543 on any desktop. For two digits, though, it turns to the nearer era only when QLocale().language() is Thai. On every other desktop it returns fullYear. The only file-level knowledge that reaches the reader is a DateOrderSeen, so nothing about the writer's era gets from a file's other dates to the one being read. The file-wide signal already exists: a Buddhist four-digit year or Thai digits elsewhere in the file. It is simply never collected.

I want a small value to replace the bare DateOrderSeen parameter of ReadDateText and DateOrderInDoubt. It should carry the order plus a flag for Buddhist years, built by scanning every text once, just as DateOrderOfTexts does now. I prefer this to a second parameter: callers such as WhenToSendMoment and the pickup record's whenOrder field carry one value per file anyway. An implicit constructor from DateOrderSeen keeps the existing call sites compiling. DateOrder's function-pointer year then becomes a flag plus a method, so that the flag can reach outsideYear. Edge cases include a year written first ("2569/12/18"), ISO order, month names, and a date that is itself in Thai digits. Year detection should probably run on the plain form of the text, so that Thai digits count, and it must not match inside longer digit runs.

The test should check the flag for each kind of file on several locales and confirm the read moment. Gregorian-only files should still give 1970 everywhere except on a Thai desktop, and "15/1/27" should stay 2027.